Every chart item renders its hidden plot into an image after each replot and then paints that image again through the painted-item path. So each frame is drawn twice, and the plot's own finished buffer is thrown away even when it already holds the whole picture. Charts should show their latest picture with as little copying as possible, ideally reusing the plot's finished picture directly. Transparent and opaque plots, device pixel ratio changes, renderedImage and saving a JPEG must all keep working.

Today CustomPlotBaseItem derives from QQuickPaintedItem. In onCustomReplot it reuses m_image when its size, format and ratio match, or allocates a new one. It fills the image when the plot is not opaque and draws the plot into it with renderTo. Before filling, it sets opaque painting and the fill colour, and paint() draws m_image into the painted item's own surface. That second pass is a full copy per replot. On top of it, renderTo repaints from the plot's layer buffers even when one opaque bottom buffer already is the picture.

I want to derive from QQuickItem and override updatePaintNode. The node can then show a texture made straight from the image, with a small QSGSimpleTextureNode subclass owning and replacing its texture. When OffscreenPlot's finishedPicture returns an image of the expected pixel size, I take it by implicit sharing and skip rendering entirely. In that case the spare image is dropped. Otherwise I render into a writable image as before, and an m_imageChanged flag tells the render side that a new texture is needed. Going through the texture path is cleaner than keeping paint() and just drawing less, because paint() always copies.

The catch is sharing. Once the scene holds a copy of m_image, painting into it would detach and copy it anyway. So I keep a second buffer, m_spareImage, and swap to it when m_image is not detached. If the swapped-in one is also shared, or its size, format or ratio differ, I allocate a fresh one. The setOpaquePainting and setFillColor calls go away. A zero size still keeps the last picture. Tests should check that renderedImage matches the plot after a replot. They should also cover both the shared-buffer path and the fallback path, transparent backgrounds staying transparent, a change of ratio, and alternating replots reusing two buffers without reallocating.